The relay runs every bridge connection on a single event loop thread, so a busy relay uses only one processor however many the machine offers. It should be able to relay on several loops at once, one per usable processor by default, so throughput scales.

Today this system header offers run_detached, which starts a thread that is never joined and is meant for blocking calls, not for a loop. Signals are routed through flags and a self-pipe that the main loop's thread watches. For several loops I need two things from the system layer. The first starts a thread that the caller joins and that blocks every signal, so signals still land on the starting thread; on POSIX that means the same sigmask dance run_detached does, and a failure to start surfaces as SystemError. The second counts the processors the process may run on. Affinity is the right measure, not the machine's total, because containers and taskset narrow it. On Linux I use sched_getaffinity and fall back to sysconf. On Windows the mask covers one processor group, so a process spanning groups with more than 64 processors gets the active count, and the result is at least 1.

Other parts must follow. The interrupt and log-reopen flags become lock-free atomics, since every loop reads them, and take_log_reopen_request uses exchange so exactly one loop takes a request. Listeners need a shared interest, EPOLLEXCLUSIVE on Linux. The option parser gets --loops, and MainLoop takes the count. Tests should check that usable_processors returns at least 1, and that a started thread is joinable and does not receive process signals.